In the item report form, the name search box only jumps the grid to the first row whose name starts with what was typed. It does not fill in the rest of the matching name in the box the way other lookups do. Users want that type-ahead completion here, and in the item stock report's name and model boxes, so searching long names takes fewer keystrokes.

Today `Edit1`'s `textChanged` is wired to `Edit1Change`. When the dataset is active and the text is non-empty, that calls `m_items->Locate` on "Name" with a partial, case-insensitive match, which moves the cursor but leaves the edit text as typed. The shared helper `TMB::EditComplete` already does completion from a key, field, dataset and row index. I'll hook it through an event filter on `Edit1` for `KeyRelease`. A filter is better than subclassing the line edit or using `textChanged`: it gives me the actual key, so the helper can probably tell Backspace and Delete from printable keys and not re-complete what the user just erased. Running on release means `textChanged` has already fired and `Locate` has already moved the record. That is why I pass `m_items->RecNo() - 1`, probably converting the 1-based record to a 0-based row. I guard on `m_items->Active()`, always fall through to `TReportForm::eventFilter`, and declare the override in the header.

The stock report gets the same treatment for `Edit1` on "ItemName" and `Edit2` on "Model". A test should check that typing a prefix fills in the matching name and keeps the grid on that row. It should also check that Backspace doesn't re-insert the completion and that nothing happens while the dataset is inactive.